The SysEx message code takes the instrument's family and member numbers from the global MIDI device manager singleton. Because of that, it cannot be built or used without the device manager. The file conversions and the instrument emulator run without the manager, yet they still drag in its header only to read the manufacturer number. The message generator and analyzer should depend only on values passed to them explicitly. The device identity should travel with the MIDI connection used for a transfer, so that message handling works wherever that connection exists.

Right now this file includes MidiDeviceManager.h and keeps two anonymous-namespace helpers that read getDeviceFamilyId and getDeviceMemberId from Singleton<midi::MidiDeviceManager>. The convenience constructors SysExGenerator(int channel) and the default MidiMessageAnalyzer() go through those helpers. The vendor byte is also read as midi::MidiDeviceManager::MidiDeviceVendorID, both in the generator's initializer and in analyze when it checks bytes[1]. So the low-level message layer depends upward on the application's manager, and every caller picks up hidden global state.

I'll move the 0x42 manufacturer number into the x38200_midi namespace beside TarnOMBIFamilyID. The manager's own MidiDeviceVendorID will alias it, so existing users of that name keep the same value. I'll also drop the singleton-reading constructors completely rather than keep them as defaults, so no caller can quietly fall back on the manager. One alternative is to keep the defaults and point them at TarnOMBIFamilyID. That would hide a wrong family whenever the manager is configured for something else, so I'm not doing it. The identity has to live somewhere that transfers can reach, so the manager's family and member setters and getters will forward to CPXRMidi (SetDeviceIdentity, GetDeviceFamilyId, GetDeviceMemberId). MidiCommunicationTask will build its analyzer from midi.GetDeviceFamilyId() and get its generators through generatorFor. The scanner and emulator will switch to the namespace constant.

The deleted constructors will break any remaining call site at compile time, which is the point, but I still need to check other users such as the conversions. A test should pin down three things: a generator built with an explicit family and member emits the 0x42 byte and the 7-bit split family bytes; an analyzer rejects messages whose vendor byte or family doesn't match; and both work with no device manager instance created.